Pictures that are cut short are opened as if they were whole. A TIFF, TGA, GIF or WebP that stops partway through, or a TGA whose header promises far more pixels than the data holds, loads with rows that never came from the file. Such files should be reported as damaged. An animated WebP should open as its first frame at full size. A symbolic link that loops or points at a missing file should be reported the same way as a missing file. Viewers need a picture that matches its file, and a clear reason when it does not.

Today PictureDecoder::Decode sends GIFs to GifDecoder along with a pixel budget, which is width times height taken from the header. Every other format goes to SdlPictureDecoder. A false return becomes Fail(Failure::Damaged, words). After that the code checks that the result is no larger than the header claimed. Nothing checks whether every row was actually filled from the file. A loader that pads a short stream with blank or backdrop rows and reports success probably gets that picture accepted.

WebP is the clearest case for its own path, because the SDL route gives me no control over animation or truncation. I'll add a WebpDecoder with the same shape as GifDecoder: bytes, size, the pixel budget and kBackdrop in, a surface and a message out. Decode will then choose between three branches, and it computes the pixel count once instead of inline in the GIF call. The WebP decoder must decode only the first frame of an animation and must fail, not pad, when the bitstream ends early. I could patch SDL's output afterwards, but I can't reliably tell padded rows from real ones, so a decoder that knows its own progress is the better place. For TIFF, TGA and interlaced GIF, whatever path each one takes still needs a look, to confirm it reports a short read instead of hiding it.

The tests need to cover the edge cases. Each format is cut to half its length, both plain and compressed (LZW TIFF, RLE TGA), and interlaced GIF is included because it fills rows out of order. A hand-built 640 x 480 run-length TGA carrying just one run shows that a tiny file cannot claim a large picture. The same header followed by 4000 pseudo-random bytes checks that noise is rejected and does not crash. These cases run through OpenedInChild, so a crash in a decoder shows up as a failure and doesn't take down the test run. Every one must come back as kDamaged.

Links are a separate concern. A link that loops and one that points at a missing target should both make LoadPicture return false with the message kMissing. They should not produce some other error from the failed open. Whether the current open path already does this needs checking where the path is resolved.

One more test builds a two-frame red-then-blue animated WebP at 160 x 120 and decodes it directly. It expects exactly those dimensions. At two points, (5,5) and (150,110), it expects red above 240 and blue below 16, which proves the first frame was used and covers the whole canvas. It keeps ASSERT_TRUE on Open and Decode and prints Detail(), so a failure shows the decoder's own words.